The public chat window and the lobby window keep every chat line for as long as they are open. In a busy session the message history grows without limit, and the lobby rewrites its whole message memo whenever the line count differs. Both windows should keep only a bounded number of recent lines. Each new line should be appended by itself, so long chats stay cheap to show.

In TPublicChatForm, addMessage appends each line to history_ with Add and to MessageHistoryMemo's Lines. FormShow then assigns the whole history_ back into the memo. Nothing drops old lines, so both the stored history and the memo grow for as long as the session runs. I will make history_ a deque-like container. After each push_back I pop the front once the size passes kMaxChatLines. I will also give the memo the same cap through SetMaxLines, so it trims its own oldest lines and each new line goes in with AppendLine. On show, I clear the memo and append the kept lines one at a time. Assigning the whole list would write the memo again in one go, and that full rewrite is what I am trying to avoid.

The header's type for history_ has to change to match. The lobby needs the same treatment: TLobby caps chatLines and counts the lines it has received, and the lobby form appends only the lines that are new. A lobby test should send more than the cap and check that the memo holds exactly kMaxChatLines lines, starting and ending at the right lines. It should also check that the characters fed into the memo stay within the total of the lines sent.